When the quota page finds it has nothing calculated yet and asks the router for a fresh "Calculate" (for example when the router comes on after startup), the answer arrives and the quota is marked calculated. The page still does not show the account figures, such as the percentage used, until some later refresh happens. The page should show the account as soon as that automatic calculation answers, so users are not left looking at stale or empty labels.

In QuotaClick, the retry branch calls OnRetryCalculate and then CalcQuota_ButClick with Monitor or Page as the requester, and returns. The submitted request's callback runs captured, which stores the reading, sets UsedAtCalcBytes, calls showForecast and emits accountShown. Nothing re-enters QuotaClick for the trigger that started this, so the render that trigger wanted is lost. The account labels only update on the next trigger, which is probably the next data change or timer tick. That is why the router-on-after-startup test only sees a percentage after a later tick.

I want the calculation to remember the trigger and, once captured has stored the answer, call QuotaClick again with it. I'll split the body of CalcQuota_ButClick(requester) into a private calculate(requester, optional Trigger). The button path passes nullopt, so a manual Calculate does not re-render anything it did not render before. The retry path passes its trigger. The lambdas capture the optional by value, since it has to outlive the call. captured only re-runs QuotaClick after the success path. The cancelled or failed exits return earlier, so a failed retry cannot loop. On success the quota is calculated, so the second QuotaClick should take the normal path and not retry again, though I should confirm the retry condition really goes false. The header gains <optional> and the new declarations. The test should check that PercentUsed_Label reads 15% right after the first calculation, before any further router change.